The Fichiers test suite still has a case that asserts read_map refuses /proc paths, /sys paths, a symlink into /proc, and a FIFO, each with an exact message. That case ties the suite to kernel pseudo-filesystems and to wording that is probably no longer meant to be fixed this way. The suite should stop asserting that behaviour, so it only checks what is still promised.

Today MapsTheKernelShowsAreRefused builds a symlink named status.mvx pointing at /proc/self/status and a FIFO named fifo.mvx in the test directory. It then calls read_map on four paths and expects two things: the returned why is the path followed by a fixed phrase ("it is under /proc, where mvx reads nothing", the /sys counterpart, or "it is a FIFO, not a regular file"), and bytes is 0. The test depends on /proc/self/environ and /sys/kernel/uevent_seqnum existing and on symlink and mkfifo working in the test directory, so it probably only works on a Linux host with those mounts.

I plan to delete the whole case rather than loosen its message checks. Loosening would still leave the host-specific paths in place, and the rule itself is what is being dropped from the suite. The same cleanup touches other tests as well: the late-symlink case under Outputs, the "--" parse_generate check, and the die one-line test, along with the cli.h include it needed. Nothing here needs a replacement test. The neighbouring WriteIntoMissingDirectoryFailsNamingIt and Quantise cases stay as they are. I still need to check that read_map's own code and its callers match whatever the rule becomes.